When a user's file turns out to be a FIFO instead of a regular file, reading it hangs forever, waiting for a writer that never comes. This applies to a settings file, the hive, a desktop entry or a recipe, and a device in the file's place can hang the same way. A recipe opened from the window freezes the whole window. Any such file should be refused immediately as not a regular file, and a folder should still report that it is a directory. Callers also need the reason a read failed, so they can word a clear error message.

Today ReadWholeFile opens the path with a plain blocking open, and a file that is missing comes back as Missing. Any other failure comes back as Failed with no reason attached. Opening a FIFO for reading blocks until a writer appears, so the hang happens before the read loop is ever reached. The hive reader tries to avoid this by calling stat on the name first. That check and the open that follows are two separate steps on the name, so something else can be put in the file's place between them, and other callers have no such check at all. The recipe reader goes through fopen on its own, so it blocks in the same way.

I want the check made on the descriptor that is actually being read. I will open with O_NONBLOCK, and add O_NOCTTY so a terminal is never taken over. Then fstat the descriptor and return it only if S_ISREG holds, after clearing O_NONBLOCK again so the read loop behaves as it always has. For a directory I report EISDIR. For anything else that is not a file I report 0, which is not a real errno, so callers can tell it apart. I add an error field to FileContent that carries errno from the open, the fstat or a failed read. With that in place the stat check in the hive reader can go. The recipe reader should move onto ReadWholeFile and turn an error of 0 into "not a recipe (not a regular file)", and any other error into strerror.

The tests should make a FIFO and read it on a separate thread with a timeout. That read must come back Failed with error 0, and the profile lookups on it must return their defaults. If the read does hang, the test opens and closes a writer so it can still finish. Tests should also check that a folder gives EISDIR, that a missing file gives Missing, and that the window test opening a FIFO recipe never waits.